The progress-window code carries its own copy of logic that the main window model also holds. That covers the bar range, the bar position and percentage arithmetic, and the stored total of a running conversion. The transfer commands have the same kind of duplication for directions and size limits. Two copies can drift apart, and the Win32 layer cannot be tested without windows. The progress header should take all of these from the window model, so that one tested place decides them.

Today this header defines kProgressBarRange as a literal 1000. It declares free functions ProgressBarPosition and ProgressPercent, which compute position * 1000 / total and position * 100 / total, with 0 when the position is past the total or the total is not positive. StatusBarProgress keeps a raw long total_ that its message handler updates. The window model now carries equivalents of all of these: a range constant, ProgressBarPosition, ProgressPercentText, and a StatusBarProgressModel that holds the total. Keeping both sets means two definitions of the same rules.

I want this header to include the model header and to alias kProgressBarRange to the model's kProgressRange. That keeps the existing name, so the progress dialog's PBM_SETRANGE32 call and other users still compile. I'll drop the two free declarations and leave a comment pointing to the model functions. StatusBarProgress gets a StatusBarProgressModel member in place of total_. Its total() accessor keeps returning long by casting the model's total, so callers see the same type. I'm keeping the ProgressForwarder interface and the message constants as they are.

Several things still need work. The .cpp that defined ProgressBarPosition and ProgressPercent has to drop them. Callers of ProgressPercent have to switch to ProgressPercentText, which gives the "%d%%" string. HandleMessage and ShowBar have to go through model_ for begin, position and end. Tests should pin down that bar position and percent both return 0 when the position exceeds the total, or when the total is zero or negative. They should also check that a position equal to the total maps to the full range, and that begin followed by end resets total() in the way the old handler did.